The program needs a new "Операции" tab that analyses the recording on a worker thread. Today nothing warns such a reader before an open or an adopted read replaces the document's content, so the analysis could read data while it is being cleared. Anything reading on another thread has to be stopped first, on the window's thread.

The document has only OnChange, which runs its listeners after an open or an adoption has changed the content, so the views refresh from it once. That hook fires too late for a worker that is still reading the old content. Open clears data_ inside Guarded, and Adopt replaces it through restore_content, so the reader has to be stopped before either starts. I'm adding OnBeforeChange with its own before_listeners_ vector. The listeners run on the same thread that makes the change. Open and Adopt both call them first thing. In Open that means before Guarded, so they run whether or not the open then fails.

The alternative is a lock around the content, but every reader would then have to take it. A single stop hook is simpler: the main window can register activity_->Stop() and start the analysis again in show_document. Destruction is a separate case, because nothing changes the content then, so the window's destructor must call Stop itself. A test should check that the before-listeners run ahead of the content change, once per open and once per adoption, including an open that fails.